The header comment that explains the audio output's buffer and clock reads badly in one passage. It says the buffer "ran empty or grew without end" as if that had actually happened, when it only would happen without the server-paced clock. It also has a clumsy "The buffer that gives" phrase and ragged line breaks. The passage should state the hypothetical plainly and read smoothly, with the same meaning.

The comment describes how, after `fill` is reached, the clock follows the sound server's reported read position (ServerClock). It then explains what a nominal-rate clock would do: place cues ever further from where the server reads, until they land on frames already taken. The next clause says the buffer "ran empty or grew without end". That past tense reads as a report of something that occurred, but it belongs to the counterfactual, so it should be "would run empty or grow without end". The following sentence, "The buffer that gives covers a stall…", is awkward. "That gives" refers loosely back to `fill` and confuses the reader. Plain "The buffer covers a stall of the output's thread or of the sound server…" says the same thing.

This is comment-only. Nothing about `fill`, `keyLead`, `rhythmLead`, `linger` or `takenAhead` changes in meaning, and I keep every claim. Because the shorter wording shifts the wrapping, I reflow the paragraph to a consistent width and leave the following paragraph on late cues untouched. No behaviour changes, so no test is needed beyond the file still building.